The quasi-Newton minimizer behaves poorly on some targets. Along a curving valley, or across a stretch where the target does not curve up, its steps shrink to a crawl and the run takes far too many iterations. How it scales its first steps still depends on the variables' estimated sizes, which can be misjudged. Its end-of-run gradient test can also loosen or tighten from one step to the next, depending on the last step that curved up. I want the minimizer to behave the same whatever units x and F are written in, to keep making progress along curving valleys, and to judge convergence consistently over a run.

Today `dfpmin` builds its first matrix in `scale_to_the_step` as gamma times D², where D holds the variables' sizes at p and gamma is fac divided by the squared change of gradient measured in those sizes. The intent is unit independence. In practice the matrix is only as good as `sizes.at`. Where a size is a fallback or misjudged, every direction the update leaves alone starts with the wrong scale. I'll switch to the plain scaled identity instead: gamma = dg'xi / dg'dg on the diagonal. This already carries the units of the step: x² over F. It neither inherits the size estimates nor the identity's blindness, which makes steps 1e12 too short when x's units are 1e6 larger, or 1e12 too long when F is 1e12 larger. The function then no longer needs p or sizes, so its signature and its one call site shrink.

The second problem is the crawl. When a step fails the curvature test (fac not positive, or too small against sumdg·sumxi), the old matrix is kept. That matrix took its scale from earlier steps that did curve up. Along a bending valley, or over a flat or concave stretch, those scales are far too cautious, and each later step is no longer than the last. Keeping the matrix unchanged is correct for safety, since an update there could make it indefinite. But when the line search took the whole step, the matrix evidently under-reached, and it is worth growing it. I'll multiply it by a fixed factor of four in that case. Multiplying by a positive scalar keeps it positive definite, which is not true of an arbitrary update.

Deciding "whole step" needs care. `lnsrch` reports check == 0, but I also require pnew(i) == p(i) + xi(i) exactly for every component, so a backtracked step never counts. The retry loop halves the step taken and searches again when the point lies beyond a pole or has no gradient; any pass through it must clear the flag. The growth applies only once `updated` is true. Before the first curving step, the existing branch that handles all-down-curving runs still applies. Each growth goes through `check_finite`, so a long concave run cannot silently overflow the matrix.

Third, `curvature_rise` is set only when a step's rise is positive. That means it reflects the last curving step, and a late weak curvature can shrink the denominator of `largest_change_over_sizes`, so the gradient test suddenly demands more. I'll keep the largest rise seen over the run instead, via std::max starting from 0, which also absorbs non-positive rises. The same bookkeeping exists in the other minimizer's `curvature_rise_` and should change the same way, with both comments updated.

Related, the size estimate in `PointCheck::own_size` uses the start value of the target as a reference only where f is exactly 0 at the point. It should use it always, because that is the one size the problem gives when the target vanishes. The comment on `registers` needs to follow. I'll also leave a stderr trace behind an environment check while tuning, printing per-iteration f, p, moved, gradient, rise, and fac/sumdg/sumxi. That trace should come out before this settles.

Tests should pin down several things. A quadratic written in units scaled by 1e6 in x, or 1e12 in F, should reach the same minimum in about the same iterations as the unscaled one. A curved-valley target like Rosenbrock's should converge within a modest iteration bound. A start on a concave flank should move out without collapsing steps. The other minimizer should still pass its existing convergence tests with the max-based rise.